When a user's language has no English counterpart for a text file, looking up a missing text number keeps loading the same fallback file again. Each repeated lookup of that missing number adds another copy of the already-loaded section. Memory grows, and the list of loaded sections fills with duplicates. A repeated lookup should reuse the section already held, and still return the same text or error message. The language-list parsing and the small language-code helpers should also be usable and testable on their own, without going through the file system.

In `LanguageManager::loadSection`, I first trim the requested code with `copyCode` and look for an already loaded section. If none matches, I create a fresh `LanguageSection` and call `load`. `load` tries up to three codes in order: the requested one, the user code, then the default code. It skips any code that repeats an earlier one, and for each code it tries the bare name and the `language\` folder. Whatever `load` finds is pushed onto `state().sections`. Nothing checks whether the file it actually read is already on that list.

That gap is the cause. Probably when a number is missing from the user's section, the lookup falls back to a default-only (English) search. The search by path, requested code and name misses, because no English section was ever listed. `load` then falls back to the user's code and reads, say, the German file. That German section is already loaded under its own code, so each miss pushes another identical copy of it. Repeated misses pile up copies without limit.

I cannot know beforehand which file `load` will settle on. I could mirror its fallback order and look up every candidate code before loading, but that duplicates the order and skipping logic of `load` and would drift from it. Instead, I check after a successful load. I call `findLoaded` with the path, the `languageCode()` the section actually ended up with, and its `sectionName()`. If a match exists, I return that match and let the new object be destroyed. The file is still read on such a miss, but the list no longer grows, and callers keep getting the same pointer. A failed load behaves as before.

I also want the pieces to be testable without the file system. The body of `loadLanguageCodes` that walks the IFF tree moves into a static `readLanguageCodes`. It takes a buffer, a size and a file name, and returns the CODE records in file order. `loadLanguageCodes` keeps the loading, the size reporting and the push onto `s.codes`. It still calls `push_front` for each record in file order, so the final order is unchanged. The warnings keep their `loadLanguageCodes:` prefix, so log output stays the same. The two helpers leave the anonymous namespace and become `copyLanguageCode` and `asciiEqualIgnoringCase`, declared in the header. The default `n` now lives only in that declaration, so the definition must not repeat it. I also have to rename every caller in `findCode`, `findLoaded`, `load`, `startup`, `setUserLanguageCodeString` and `loadSection`.

Edge cases: the comparison in `findLoaded` uses the section's own code, trimmed to three characters, so a differently cased code still matches. `copyLanguageCode` with null still yields an empty code. `asciiEqualIgnoringCase` stops at the first NUL in `a`, so an empty string matches only an empty string.

The test should write a German-only section file and start in German. It should then ask for a number present only there, which should return the German text, and a number present nowhere, which should return the "Error (TID): Null string" text. Then it should record the loaded-section count, ask for the missing number again, and check that the count has not changed. The existing checks that English entries still fill German gaps should stay, to show the fallback path is otherwise untouched.